The 考场地点 column in the room range list comes out wrong or empty when the exam room table stores its columns in a different order, for example 考场地点 before 考场号. Each room should get its location regardless of column order, because users build these sheets themselves.

Today qzkh_Click calls gMainForm->LoadRoomPlaces() and AddLocationColumn then looks each room up in the global gRoomPlaces. The loader probably takes the room number and place by field position, which breaks when a sheet puts its columns in another order. Rather than change that shared loader and its global, which other callers may rely on, I want a local RoomLocations helper. It selects 考场号,考场地点 by name from gExamRoomTable inside SkipOnError. It skips null room numbers, rounds the number with qRound so REAL values match, and returns a hash. AddLocationColumn then takes that hash as a parameter.

The test should recreate the room table as (考场地点, 考场号, 考生数) with rooms 12 and 2. After qzkh_Click, it should check that the location column lines up with the grid rows: 操场 for room 2, 礼堂 for room 12, and blanks for rows without a room. Whether other users of gRoomPlaces have the same ordering problem still needs a look.